The test sources and the bootstrap code around them are not formatted consistently. Some lines run past the 100-column width the rest of the project keeps to. Others are wrapped early by hand in ways the formatter would not choose, such as the table of rounding cases, the report-format cases and the cancellation checks in the bootstrap tests. Every file should match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour, test cases and expected values must not change.

In the bootstrap tests, the hand layout differs from what the formatter produces. The table in RangeEndsAtTheRoundedPositions packs several cases onto each line. The report cases in FourPiecesWithTheirTrailingBlanksDropped split a format list in the middle. The EXPECT_THROW around runReplicates wraps its arguments at odd points. None of this is wrong, but a formatter pass would rewrite these lines every time someone touches the file. The same drift shows up in the other tests and in the bootstrap source. There, some lines exceed 100 columns, such as the QStringLiteral checks and the Collect::path override. Other expressions, like the return in summariseReplicates, are broken early when they would fit on one line.

I want to run the formatter over these files rather than fix each spot by hand. A hand fix would only bring me close to the tool's output, and the next run would undo it. Letting the tool decide gives exactly one layout. For the braced tables that means one case per line in the rounding table, and each field of a report case on its own line once the whole case cannot fit. That is longer but easier to scan. The cost is a little extra vertical space in the tests.

The main risk is a change in meaning, so I check that every token survives the reflow. That covers the cases {100, 2, 98} through {2000, 50, 1950}, the format strings including their embedded spaces and newlines, the trailing true on the replicate-count case, and the stopAt lambda. String literals must not be split or merged, because the expected report text depends on their exact contents. No test needs adding. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.